Importing a folder of downloaded price files only works when each file is named by a four-digit code with ".csv". Common downloads fail: a quote site's bulk file such as "6758.jp.txt", a Japanese site's yearly file with a title line above its header ("7203_2024.csv"), and folders of daily files that hold every code and are named by date ("20241224.csv"). Date-named files are even reported as unstorable codes. These files should import to the same per-code data as plain files of the same days. Unrelated files in the folder should still be passed over and counted.

Today ListFolder sorts each name in a folder. A name that gives a code it can store is listed as a per-code file. A name whose text before the first separator starts with a digit but is not such a code is counted as kFileUnstorableCode, with a note that it is not a code the files can hold. Anything else regular is counted as kFileNotNamedByCode. So "20241224.csv" is reported as an unstorable code, although it is a date. The header comment also limits per-code files to ".csv", so a ".txt" export probably never reaches the reader.

The digit test is too broad. Codes look like four characters ("7203", "130A") or at most five ("72030"). A run of eight digits is a date, not a bad code. I will narrow the test to a LooksLikeCode helper: the text starts with a digit and is four or five characters long. Only those names keep the unstorable-code note. Other regular files with some name text become candidates. They are listed with code 0 and a new codes_needed flag on SourceFile, and they are read only if their header supplies the codes itself.

I could make ListFolder open every file and decide on the spot. But ListFolder only lists names, and the byte total for progress is probably built from that list. So I put the check in ReadOneFile. HeaderGivesCodes opens the file and runs ReadPriceHeader. The file qualifies if the header has a Code column, a title line with a code, or the three-line ticker layout. A kBadContent failure means "not prices", not an error, so it returns false. I/O errors still propagate. When a file is passed over there, its size still goes into done, so progress reaches the total. It is counted as kFileNotNamedByCode with a note that no Code column was found. This keeps "notes.csv" next to daily files as a counted skip rather than a failure. Whether ReadPriceHeader already recognises the stooq "<TICKER>" header, the title line and the ".txt" suffix is something I still need to check in the header and listing code. The test depends on all three.

Edge cases: "130A" and "72030" must keep their unstorable note, not turn into candidates that are silently skipped. Entries with empty code text and non-regular entries keep their current paths. A candidate's header is read twice, once for the check and once for the real read. That is fine for header-sized reads.

The test is renamed to say what it covers: site files import as plain per-code files. Next to the existing wide and investing cases, I build a "sites" folder. It holds a yearly file whose title line names 7203, with an extra adjusted-close column, and a stooq-style "6758.jp.txt" with dates as YYYYMMDD and "6758.JP" tickers. Both must import to the same files as the per-code import.

Then a "days" folder holds eight files named by date. Each has a Date,Code header and one row for each of the two codes, plus a "notes.csv" whose header is not prices. That import must give the same per-code files. Its summary must show files_read of 8 and exactly one kFileNotNamedByCode pass-over. This shows the date-named files are read, not reported as bad codes, and that the stray file is counted and not read.